The two pillar-stability engines (TORVA and GAFE) each carry their own copy of the same logic:
- staging the project record into the model,
- the entry-centre, crosscut-spacing and angle checks,
- clearing the previous run's results,
- pillar geometry and row capacity,
- several load formulas, including the cumulative stage totals.

The copies have already drifted: different comments, different row limits, slightly different loops. Any fix has to be made twice. I want one implementation of this common logic that both engines use. Every result, message and clamp each engine produces today must stay exactly the same.

The TORVA engine works through the common pieces in order. TORVA_SetInputs copies the record into Model and Pillar: unit weight, in-situ strength, height, depth, entry width, and per-row crosscut spacing and angle (advanced or uniform). It also stages entry centres, pillar widths, barrier widths, slab cuts, the left-pillar flags (with rows A and B at slots 13 and 14), the arch factor and the abutment angles. The row count is clamped to 1..MaxRows by a local StagedRowCount.

TORVA_CheckInputs ends with the entry-centre, spacing and angle checks. The spacing check uses a local PillarLengthFor so it can refuse a spacing too short for its angle. ClearRunResults zeroes a long list of result fields. TORVA_CalcPhase computes system area, angled-pillar geometry, the extraction ratio, strength, LBC and row capacity, and later the cumulative TotalLoad stages. The GAFE engine repeats almost all of the staging, with its own StagedPillarCount clamped to GafeMaxPillars and its own PillarLengthFor. The other pieces are probably duplicated there too, but I still need to check GAFE one by one.

The fix is to move each common piece into engines/engine_common.h:
- StageSharedInputs returns the clamped row count.
- EntryGeometryError returns an empty string or the failure message.
- ClearSolveResults clears the common results.
- CalcPillarSystem returns the per-row capacities.
- PressureArchShare, UnbarrieredSideLoad and CalcStageTotals cover the load formulas.

The model fields these helpers touch all sit in PillarSystemModel<Rows>, beside the PillarModel block they also take, so the helpers can be templated on the row count. That handles TORVA's MaxRows and GAFE's GafeMaxPillars without a branch. I prefer this to a common base class with virtual steps. The engines differ only in the surrounding pieces, so free functions over the shared model keep each engine's own logic visible where it is used.

What stays in each engine is what differs. The gob extents stay: GAFE adds twice the entry width to the side gobs, TORVA does not. The side rib and side crosscut lengths stay, and so does the leading/trailing left-row scan, which GAFE simply sets to 0 and rows+1. The loading-condition clamp and the engine-specific stability factors stay in TORVA too. In CalcPhase, h and fpa are no longer needed locally once the strength and total calculations move, so I drop them.

The edge cases are where exactness matters. The old code compares the ratio H/W as a float against 2.7f and truncates RFactor to float before multiplying. The shared helpers must keep both casts, or results near the threshold shift. Staging must still loop over every slot up to the engine's row limit. It must also reset RowEntryCenter, RowPillarWidth and RowLeftFlag, so a narrower panel keeps nothing from a wider one staged before. The check order and message text have to match exactly: centre distances first, then, only when Advanced is set, spacing (with the length test applied only where the angle is valid), then angles. Otherwise callers see a different first failure.

Testing should compare both engines against stored results from before the move, across:
- advanced and uniform crosscuts,
- each loading condition, including the ratio-threshold branch and barrier-less sides,
- entry counts outside the valid range, so the clamps are exercised.

Separate tests should check that each invalid input gives the same message with the same number, and that clearing leaves every result field zeroed before a new solve.